Reading log growth currently copies the scanner's offset pairs into a second vector of string views before building events. That adds an allocation and a pass per read for nothing. Events should be built straight from the scanner's own pieces, and the output must not change.

Today read_new_pieces runs the scanner, which fills scanner::Pieces with the text buffer plus (from, to) offset pairs. It then reserves a std::vector<std::string_view> and rebuilds every piece as a view into read.text. It also copies consumed out. piece_events takes a span of those views. The vector exists only to fit that signature.

I'll have piece_events take the base pointer and a span of offset pairs instead. Piece becomes a std::pair of size_t, which is why the header needs <utility>. The view is formed lazily inside the loop. Both loops, the fast native_json/native_clock one and the line_event fallback, keep the same strip and empty-skip logic, so the events should come out identical.

The caller passes read.pieces and the text pointer directly, then subspans the offset span by the count returned. This only type-checks if scanner's pair type matches events::Piece, which I should confirm. Offsets are taken against text, not against the subspan, so rest.subspan stays correct.

A test should pin down a few cases. CR LF yields an empty piece that gets skipped. Batches split at kItemBytes produce the same events as before. file_size advances by consumed even when a character is cut off at the end.